When a webhook post for a mobile-originated message or a delivery receipt fails, the receive side logs the failure, still acknowledges the deliver_sm as successful, and the document is lost for good. A webhook endpoint that is down for a few minutes therefore silently loses every MO and DLR that arrives in that window. Failed posts should be kept durably and retried later, and in the same order per endpoint. When they cannot be kept, the SMSC should be told to hold the message and redeliver it, not be told it was taken.

Today sendInboundMOSMS and sendDLR each build the document and call makeHTTPPOSTRequest. They return only whether the post succeeded, and an exception becomes false. processDLR ignores that result entirely: it calls sendDeliverSMResp whatever happened and logs "DLR processed". So a failed post costs the document with no trace beyond a log line. The SMSC has been told the deliver_sm was accepted, so it will not send it again. The answer to the deliver_sm is the only point where I can still push back, because after it goes out nobody holds the message.

A bool cannot carry what the answer now depends on, so I return an outcome with four cases. kDelivered means the post worked, kQueued means the outbox took it, and kDropped covers cases no retry fixes: an empty or unparsable urlconfig, an exception, or no outbox configured. kNotStored means the post failed and the outbox could not store it either. Only kNotStored changes the answer. answerDeliverSM then sends a refusal with 0x64, the receiver's temporary error, so the SMSC keeps the message and delivers it again. I do not use 0x08 or 0x14, and 0x65 would tell the SMSC to give up, which is the opposite of what I want. Every other outcome keeps the normal sendDeliverSMResp. processDLR returns early on kNotStored because answerDeliverSM already logged the refusal. The "processed" lines would be misleading there.

postOrStore is the single place that decides between posting and storing. The subtle case is ordering. If the outbox already holds documents for this URL, a fresh post that succeeded would overtake them. So when hasBacklog(request.url) is true I store without trying, passing 0 as the attempt count. After a failed live post I store with 1. If there is no outbox, a failure falls back to kDropped, which keeps today's behaviour when the outbox could not be opened. Startup treats that as non-fatal.

Opening the outbox belongs to this client. openWebhookOutbox copies the webhook connect and total timeouts from timing into the retry settings, so retries use the same limits as live posts. It logs the waiting and dead counts it found on disk and starts the retry thread. stopWebhookRetries and webhookOutboxCounts give shutdown and stats a way in. The header needs the outcome enum, the outbox member and the new declarations. The thread-safety note has to say that the outbox takes its own lock alone and never holds it across a post. The MO path calls sendInboundMOSMS, probably from another worker, and presumably has to use answerDeliverSM the same way; I still need to check that caller. Main has to read the retry max-delay and max-age settings and open the outbox before the receive thread starts.

Edge cases: an outbox that opens but whose store fails, for example on a full disk, must refuse rather than acknowledge. A failure to send the refusal is logged on its own. An exception inside sendDLR leaves outcome as kDropped, so the deliver_sm is still acknowledged, as it is now.

Tests should pin down four things. A failed post with a working outbox is acknowledged and the document is stored. A failed post whose store fails is answered with status 0x64. A URL that already has a backlog is stored and not posted, even when the endpoint is up. With no outbox at all, the service behaves as before.